Two situations on the advanced panel of a Halvorbeck focuser go wrong. If a modal dialog, such as the firmware warning, appears while a slider is being dragged, the slider keeps following the pointer after the dialog closes, with no button held. Its unsent value also stays on screen instead of the focuser's reported value. Separately, a reply that switches the focuser to a Vaskel while a preset's right-click menu is open must still close the panel cleanly. Both cases need tests so they stay fixed.

When a modal dialog appears, TVaskelWindow::event already reacts to QEvent::WindowBlocked by calling TrackerThumbMouseUp, so a thumb drag ends and does not keep the pointer. The advanced panel's sliders get no such treatment. A slider held when a dialog comes up never sees its release. Its drag state then stays active, so later status replies leave the dragged slider alone and keep a value the focuser was never sent. I will extend the same WindowBlocked branch so that, when activeAdvPanel exists, it also calls the panel's EndDrag. That puts both drags through one path rather than adding a second place that watches for dialogs.

The test goes at the end of ReplyDuringADragLeavesTheDraggedSliderAlone. It presses the accel slider at column 8, opens an application-modal QDialog on the window and pumps events. It then sends a reply with all twos and expects the position to be 2. That pins down that the dialog ended the drag and the focuser's value wins.

The second case is reentrancy. A Vaskel reply that arrives inside the preset menu's own event loop closes the panel while the right-click that opened the menu is still being handled. The panel object must survive until that handler returns. Whether the panel's close path already defers deletion still needs a look. To test it, MenuAnswer needs a hook, whileOpen, that runs inside the open menu. AVaskelsReplyClosesThePanel can then reopen the panel, right-click a preset and send a VASKEL4 reply from inside the menu. The test expects activeAdvPanel to end up null, without a crash.